Windows in our desktop shell answer only to reload, zoom and Ctrl+Q. Users expect the browser keys to work as well. Ctrl+F should find text in the page, with F3 or Ctrl+G moving to the next match and Shift+F3 or Ctrl+Shift+G moving to the previous one. Ctrl+P should print. F11 should toggle full screen, and Escape should close the find bar or leave full screen. Alt+Left and Alt+Right, and the mouse's side buttons, should go back and forward in history. A page that binds Ctrl+F or Escape for its own use must keep getting those keys first, as it would in a browser.

Right now the shortcut controller on the window holds a fixed set of entries: Ctrl+R-style reload, three zoom bindings, and Ctrl+Q. Each entry carries a KeyAction with a Kind and a weak pointer to its WindowCore, and on_shortcut_cb switches on the Kind. That controller runs ahead of the page, which is correct for zoom and quit, since the page should never be able to swallow those. The window has no find support, no print binding, no full-screen toggle and no history navigation. Mouse buttons 8 and 9, the side buttons on X11 and Wayland, do nothing.

Some of the new keys can be put straight into the existing controller. F11 belongs there, and so do Alt+Left and Alt+Right. The page would otherwise take the arrows for scrolling, and browsers keep those two combinations away from it as well. I'll extend the Kind enum and add cases to on_shortcut_cb. Back and Forward go through a small go_in_history helper that checks webkit_web_view_can_go_back and can_go_forward before moving. That helper relies on the navigation policy to keep Back from landing on the loading page. I think the policy already does this, but I want to confirm it.

Find, find-next, print and Escape need to run at a different point. A page with a grid or a dialog of its own may claim Ctrl+F or Escape, and it should win. Adding them to the existing controller would steal the keys before the page sees them. The web view offers each key to the page first and passes along what the page doesn't handle. So I'll add a second shortcut controller on the window in GTK_PHASE_BUBBLE. It only sees a key once the key bubbles up unhandled from the view.

Escape needs care. It closes the find bar if one is open, otherwise it leaves full screen, and otherwise it returns FALSE so the key stays unclaimed. Print opens webkit_print_operation_new and runs the dialog on the window, which is the same dialog a page's own print button gives, and then drops the reference. Find and FindNext/FindPrevious call into a new find bar module. create_window has to attach that bar with add_find_bar(gtk_window, view) after the notice layer is in place. Escape depends on close_find_bar reporting whether anything was actually closed.

The side buttons need a GtkGestureClick that listens on button 0, meaning all buttons, in the capture phase, and is attached to the view. The handler ignores every button except 8 and 9. For those two it claims the sequence so the page doesn't also act on the press, then navigates. It takes its window through live_window and checks that the app hasn't ended and that the view still exists, the same way the other callbacks do. The header comment listing which keys the file handles needs updating too.

Tests should pin down several things. A page that calls preventDefault on Ctrl+F or Escape must keep those keys, and the window must not act. Escape with nothing open and not in full screen must stay unclaimed. Escape must close the find bar before it leaves full screen. Back and Forward with no history must do nothing. Side buttons 8 and 9 must move through history, and buttons 1 to 3 must still reach the page. F11 must toggle both ways.